The download tests cannot yet reproduce a server that resets a connection without answering, or one that is unreachable at first and comes up later on a known port. Without both, retry and fault-classification behaviour has no test coverage. The Windows test-socket helpers need to support both cases.

Today the Windows test-socket layer has only accept, receive, send and close. A plain closesocket ends a connection in an orderly way, so the fixture cannot make the client see a reset. The fixture also always listens on a port it picks itself, so a test cannot first find a port closed and then bring a server up on that exact port. I am adding two helpers. ResetOnClose sets SO_LINGER with a zero timeout, which makes the next close an abortive reset. ListenOnLoopbackPort binds 127.0.0.1 at a given port and listens.

The POSIX version sets SO_REUSEADDR. On Windows that option would let another socket take the port, so I leave it out there. ListenOnLoopbackPort has to call StartWinsock first, because it may be the first socket call a test makes. On any socket, bind or listen failure it closes what it opened and returns kNoSocket, so the fixture can report that it is not listening. ResetOnClose ignores kNoSocket. The cast to const char* follows Winsock's setsockopt signature. Tests should pin down two things: that a reset reply reaches the client as a connection error, and that a retry against a port that starts closed and opens later succeeds.